Positioned UPDATE and ADD through SQLSetPos and SQLBulkOperations on a Unicode application bound to an ANSI code set can send wide text that the code set cannot carry unchanged. A lone surrogate becomes '?', and a NUL inside the text cuts the value short. Parameters already refuse such text with 22018 or 22021. Rows of these operations should be refused the same way before anything is sent, and the diagnostic should say where the fault sits. Users should get the same outcome whether text goes in as a parameter or as a row.

Today `CheckNarrowedText` lives in the anonymous namespace and serves only the parameter path. It runs `UTF16_Check` over the wide value with no position out-parameter and maps `TEXT_MALFORMED` to `ERR_INVALID_CAST_VALUE`. `TEXT_INNER_NUL` maps to `ERR_INVALID_CAST_VALUE` when `IsNumberSqlType` holds for the bound SQL type and to `ERR_CHARACTER_NOT_IN_REPERTOIRE` otherwise. The positioned engines need the same verdict per cell, so that a row whose text is damaged is refused before the operation goes out. They also need the fault's position so the message can name the place and the unit.

I want one rule, not two copies. I will lift the body into an exported `StmtNarrowedTextFault(p, bytes, sqlType, at)` and make `CheckNarrowedText` a thin caller that passes `nullptr` for the position, so parameter behaviour stays put. The new function clears `*at` first and writes it only when the check finds something other than `TEXT_VALID`. A null pointer or fewer than two bytes still means no fault. Taking raw bytes and a type, not a `ColPlan` and a `RowValue`, lets the setpos and bulk code call it on their own cells. Those cells now carry a 4-byte length prefix, so an inner NUL travels whole instead of ending at the terminator.

Elsewhere the engines should check each text cell and record the row, column, number, position and unit of each refused row. A flag on the call object marks that the message is already on the statement. The test library must read prefixed cells by their length. Tests should pin both numbers, the number-type case, the reported position, and that no row of a refused operation is sent.